A ".264" recording that is cut short, for example by a power loss or a copy that broke off, but still has some picture data is not checked anywhere in the demo-card conversion tests. Such a file's summary names more time than the file holds. The card listing should give it the length of its whole pictures, and converting it should produce exactly the range that listing offers. Otherwise a user sees a length the file cannot deliver. The existing case for a cut recording only covers AVI cut at half and a ".264" cut before its data.

The table test CutRecordingsAreListedForWhatTheyHold runs through cut recordings from the demo card. Two cases run: an AVI cut at half its size, which expects a length and picture count of about half, and a ".264" cut right at 0x401000, where the picture data begins, which must be listed as damaged. The half used for the expected duration, `kSeconds * 1000 / 2`, and the half used for the picture count, `kSeconds * 25 / 2`, are both written straight into the assertions. That works for the single converting case but leaves no room for another. The case that matters most is missing: a ".264" that keeps part of its frames while its summary still claims the full length. The new nyssa and ferro tests probably pin this at plugin level, with lengths running to the last whole picture. This test needs to check the same thing from the card through to a converted file.

I am adding a `held` field to Case, the share of the recording's time that is left. It is 0.5 for the AVI and 0.0 for the damaged cut, where it is never read because damaged cases end early. A new ".264" case of four channels, using the "nyssa" group at 132000, is cut at `kMdvFrames + (size - kMdvFrames) * 2 / 5`, so it keeps 40 % of the frame data and `held` is 0.4. Because the cut is taken from the data start and not the file size, the header area does not skew the share. The 0x401000 literal becomes the named kMdvFrames so the damaged case and the new case share it.

Bounds stay as before: the duration must fall strictly within 1000 ms of `kSeconds * 1000 * held`, and the picture count within 2 of `kSeconds * 25 * held`. Picture data may not be spread evenly across the bytes, because channels interleave and sound frames sit between pictures, so I keep the tolerances loose rather than exact.

The new assertion ties the pictures to the range offered: the count must be within 2 of `nDuration / 40.0`, which is 25 pictures a second. That is what catches a listing that trusts the summary while the conversion stops at the cut. The probe of `nb_read_frames` must still match the reported count.